Every start of the app prints USB trace lines to the console. These include the device listing and "unable to open device", and they appear even though running without a unit on USB is the normal case. The output looks like an error when nothing is wrong. It should be silent by default. It should still be possible to switch the detail back on for diagnosis through the usual Qt logging rules, under the category name lumbra.link.usb. When it is on, the device's wide texts (serial number, manufacturer, product) must still read correctly.

Today CUSBHid writes its tracing through plain qDebug. That covers the per-device block in EnumerateDevices (type, path, serial number, manufacturer, product, release, interface), the "unable to open device" and "open device" messages in OpenDevice, and the hid_write result in WriteNow. Plain qDebug always reaches the message handler, so with no unit plugged in, a normal start prints a device listing and a failure message. The current test, EnumerationTracesTheDevicesWideTexts, captures that output and only checks that the wide texts show up. So the noise is tested and kept.

I will put these messages under their own logging category, lumbra.link.usb, and give it a default threshold of warning so debug output is dropped unless a rule enables it. I prefer this to deleting the traces or wrapping them in a compile-time flag. Keeping them lets a user turn them on in the field with QT_LOGGING_RULES. The category is declared in an anonymous namespace inside the source file, since nothing outside needs it. The asprintf and fromStdWString handling stays as it is, because the reason it exists (wchar_t being 32-bit here) still applies.

The test needs to cover both sides of what a start does. One CUSBHid over a backend that lists a device calls EnumerateDevices. A second one over a fake backend with nothing to open calls OpenDevice and fails. With default rules, the captured output has to be empty. After setting the filter rule lumbra.link.usb.debug=true, the same run has to contain "unable to open device" along with the wide-text lines. I reset the filter rules afterwards so other tests are not affected. The test also needs the QLoggingCategory header.